When standard output cannot be written, for example when it is redirected to a full device, a run that otherwise succeeds still reports success. It should fail with exit status 1. It should also say why, in a plain line on standard error and in the run's log before the closing "End:" line. Scripts and pipelines rely on the exit status, so a silent loss of output must not look like a clean run.

At the moment a run's success seems to depend only on its output files and its log. Anything printed to standard output is probably left to the stream's buffering and is never checked. With `> /dev/full`, each write fails with ENOSPC, but nothing looks at that, so the process exits 0. The neighbouring test for a log that cannot be written already expects status 1 and a clear message, so standard output should be held to the same rule. I plan to check the stream's state at the end of the run, after flushing it explicitly, rather than testing every print, because errors stay sticky on the stream. Standard output is unusable, so the reason has to go to standard error and to the log. Inside the log it belongs after "The process has been finisned!" and just before "End:", and the log's final exit status line must then read 1.

A test should run the program through a shell with stdout on /dev/full and stderr in a file. It should assert that the process exited normally with status 1, that stderr holds exactly "Standard output could not be written: No space left on device", and that the log has the finish line, the reason followed by a blank line and "End: ", and ends with " UTC (exit status 1)".